The unit weight advice warns on values that sit exactly at its quoted limits. The limits are 20 and 140 pcf in US customary runs and 3.15 and 22.0 kN/m^3 in SI runs. An entry of exactly 20 pcf or 22.0 kN/m^3 gets a "Possible Input Data Error" warning, even though the text treats the limits as acceptable. Only values strictly outside the range should be flagged.

Today unit_weight_check compares the lowest and highest effective unit weights with inclusive tests. In USCS it uses lo <= 20.0 and hi >= 140.0. In SI it uses lo <= 3.15 and hi >= 22.0. So a value exactly at a limit counts as low or high and triggers the warning block. The advice treats a limit as inside the range, so these boundary cases are false alarms. The numbers are also bare literals in two places, and nothing says which unit each one belongs to.

I'll put the four limits as named constants in the units header, next to the other unit conversions. Each name carries its unit, and a comment states that a value at a limit is inside. In the check I'll use strict < and > against those constants, and leave the report text unchanged. I'll include model/units.h. It's worth looking whether other code uses the same literals. Tests should pin down exactly 20, 140, 3.15 and 22.0 producing no warning. Values just beyond each limit should still warn, in both unit systems.